Over a long session the program's resident memory grows a little with every scored trial, although a trial should leave nothing behind except its line in the score list. Freed memory from each trial should go back to the system between trials, never during a presentation.

Today this header only declares keepLargeBlocksApart, which stops large blocks from leaving outgrown blocks behind. The short-lived blocks a trial allocates are still freed into the heap, which keeps their pages for later. So memory creeps up per trial even though nothing is retained. I want a hook, installed on the Game, that runs after each scored trial once the scoring's handlers are done and hands those free pages back. It costs some microseconds, so it must sit between trials, not inside a presentation. It needs a Game&, so I forward-declare hn::Game instead of pulling in its header.

Both the Program constructor and main() have to install it right after building the game. appendScoreRecord should reserve a large first block for Itiran, so the score list grows in place rather than being copied out of the shared heap. The benchmark should warm up with enough trials that pictures and glyphs are cached. It should also take one throwaway residentKiB reading first, then assert that growth per mode stays within the list text the trials added.